The button control's events behave as if their arguments were read-only. Several of them should let a handler write back. A DoubleClick handler should be able to change which button the double click counts as. A MouseUp handler should be able to change or withhold the button that the following Click acts on. An OLEGiveFeedback handler that sets DefaultCursors to False should get its own drag cursor, the button's pointer or MouseIcon, in place of the standard one. Today such assignments are silently lost, so programs relying on them misbehave.

Right now every mouse event signal, along with DoubleClick, MouseOnButton and OLEGiveFeedback, takes its arguments by value. The emitters pass temporaries such as coord(...) results or literal booleans. Anything a handler assigns therefore disappears, and the control goes on with its own values. mouseReleaseEvent stores `button` in LastButton regardless of what the MouseUp handler did. OLEDrag always emits OLEGiveFeedback with `true` and never checks the answer. To fix this, the arguments that can be written have to become references. That way directly connected handlers, and every handler after the first, see the same storage and its changes.

Each emit site then needs real lvalues, so I create local button, shift, x and y variables before emitting. DoubleClick can take state_.LastButton itself, which lets the existing `== 1` check pick up a handler's change. In mouseReleaseEvent, LastButton gets the upButton value the handler left, so a handler that sets it to 0 holds back the click's effect. MouseOnButton gets a local bool, since nothing reads it afterward. The Key* and OLEDrag data signals stay by value. For the drag, I add a giveFeedback(QDrag&, action) helper. It emits with a local bool and, if the handler clears it, shows the button's cursor() pixmap as the drag cursor for that action and swaps the override cursor if one exists. Otherwise it resets the drag cursor to the default. The actionChanged connection has to exist before OLEStartDrag is emitted, and the header needs a forward declaration of QDrag. Queued connections can't carry references, so this assumes direct connections. The header comment should say so.

Tests should check several things. A MouseDown handler's change to x is visible to a second handler. A MouseUp handler setting the button to 0 stops a check button from toggling on the next click. A DoubleClick handler's choice of button is honored. Shift bits still come through correctly for every key and mouse event.